When the program is installed into a protected program folder, it still keeps everything beside the executables. That includes the settings file, the PROJECTS folder, the user's own language files and the updater's job file. An installed copy cannot write there. The main window should accept a separate per-user data folder and keep the user's data there. A portable copy should keep working as it does today, with everything beside the programs.

Today the main window's constructor takes only the program folder and passes it to FormCreate. FormCreate calls set_exe_folder, which derives MASTER, PROJECTS and LANGUAGE from that one path. It then calls create_program_folders. Every user-writable path therefore ends up under the program folder, and that fails for an installed copy. I want a data folder that the caller may pass. I give the constructor a defaulted path after the parent, so existing callers are unaffected. FormCreate then hands the path on, and I call set_data_folder immediately after set_exe_folder, before create_program_folders. That order is probably what makes the program create the new PROJECTS location, but it still needs a look. An empty path, or one equal to Exe_Folder, must leave the portable layout exactly as set_exe_folder left it.

I prefer a separate setter over overloading set_exe_folder because it keeps the portable case the single-argument default. set_exe_folder also resets Data_Folder and User_Language_Folder, so calling it again never leaves stale data paths behind. Other code also has to change: the boot dialog writes the job file under Data_Folder and passes its location to the updater through an environment variable. The language options list both the shipped and the user's languages. A test should pin down three things. With no data folder, Projects_Folder lies under exe_folder and data_apart is false. With a distinct data folder, PROJECTS moves while MASTER stays. An equal path behaves like an empty one.